When presolve proves an LP infeasible, unbounded, or one of the two, the optimizer returns only an error code. The solution status is not set, so callers who check the status learn nothing. The command-line tool also treats this verdict as a failure instead of reporting it. The verdict should be stored as the status whatever LP method runs, concurrent included, and reported like any other result.

Right now, when prepare_presolve fails in flow_body, it drops the solution and factor and returns presolve's code, so nothing records what presolve concluded. The concurrent path has a second gap: adopt returns early when the worker's status is nonzero. It does that before moving the worker's soln and basis into the caller's problem, so even if the worker stored a verdict, it would be lost. My fix is to map the three presolve codes to InfOrUnbd, Infeasible and Unbounded and store that result with no values, using the method that ran. In adopt, I move the record before the early return. Any other code still returns without storing anything.

The tool's run function then has to treat these three codes as success so it prints the status. For the INForUNBD case it should suggest turning off presolve. The test should check that TVLgetstat gives INForUNBD after dualopt, and also after lpopt with the concurrent method, while the return code stays presolve's code.